The system media controls show only the label text as a song's title when this player plays. They show no artist, album or track number, even when the file is tagged. A user looking at a desktop's media widget sees a bare name where the song's own details should be. Please have the published metadata carry the song's tagged title, artist, album and track number where the file has them. Keep the current title for files without tags.

Today Metadata() builds a map with only mpris:trackid, xesam:title taken from title_, and mpris:length when it is known. The update path republishes Metadata only when a new track starts or the length changes. The playback side can now hand over the current song's tags through CurrentSongTags(). That returns nothing until the tags have been read, which happens shortly after the sound starts, and the status watcher is called when it does. So I keep a tags_ member. Metadata() prefers the tagged title over title_. It adds xesam:artist as a one-element string list, which is how MPRIS expects artists. It adds xesam:album, and xesam:trackNumber only when the number is above zero.

The timing decides how I update. On a new track I clear tags_, so the previous song's tags never show under the new title. After that, whenever CurrentSongTags() yields a value that differs from tags_, I store it and emit Metadata again alongside the new-track and length triggers. When the same song restarts, or a seek starts it again, the read yields nothing for a moment. I keep the old tags rather than blanking them, because nothing being returned means "not read yet", not "no tags". A test should play a tagged file and check that title, artist, album and track number arrive over the bus. The test file's text is GBK in frames that claim ISO-8859-1, so the test also exercises the tag reader's decoding. An untagged file should still show the label's title.